A checker that reads install data needs to point at the exact line in the file where each directory entry, file section and file entry sits, so its messages can say where a problem is. Today no line numbers survive from reading the file into the parsed data. File entries also do not record how many comma-separated fields they had, which the checker needs because sound data expects six. A damaged Dir# or Max# count of billions should also not make the reader walk or list billions of numbers.

Right now InstallData keeps only parsed values. DirectoryEntry, FileEntry and FileSection have no idea where in the file they came from. DirectoryEntry already has a fieldCount, but FileEntry has none. Build also loops from 1 to dirCount, and from 1 to each section's maxCount, pushing every missing number. A Dir# or Max# of 2000000000 with a few keys therefore does billions of iterations and fills missingNumbers with billions of ints.

The line has to come from the reader, so IniText sections and keys get a line number. AddLine takes a number, and FromLines, FromBytes and Load count lines. FromBytes has to treat CR LF as one line ending and CR or LF alone as one each, or its numbers drift from Load's. I give DirectoryEntry, FileEntry and FileSection a line field that is 0 when the data was not read from a file. For duplicate Dir keys the first one wins, so its line must be the first one too. I record the line only when the map insertion succeeds. A checker that already holds an IniText should not parse the text twice, so I add a static FromIni beside FromLines, and FromLines simply calls it.

For the counts, I clamp the loop to the highest key actually written: the largest Dir<n>, or the largest File<n> in the section, capped by the declared count. Every number past that would be missing anyway. I keep dirCount and maxCount at their stated values so the checker can still report them. The comments on missingNumbers and missingDirectoryNumbers must then say the list stops at the highest key. Tests should pin the lines in mixed line-ending files and after blank lines. They should also check the fieldCount of a six-field File entry, and that with counts of 2000000000 the missing lists are just {2} and {1}.